When the screen shakes, the jitter applied to stones draws from the same random generator as gameplay. How often frames get drawn then changes the game's random outcomes. Drawing should leave gameplay randomness untouched, and a given frame should look the same whether or not the earlier frames were drawn.

Right now DrawStone adds a random offset of -1, 0 or +1 to cx and cy whenever game.play.ShakeFrames is positive, and it pulls those values from game.rng. That generator is probably the one game logic uses too. So every stone drawn during a shake moves the gameplay sequence forward. A skipped frame, or a frame drawn twice, changes what the game does next, and replays or lockstep runs can drift apart. The fix is to take the jitter from a separate generator, drawRng, that only rendering uses.

If drawRng just ran on from frame to frame, the look of a frame would still depend on how many frames were drawn before it. So RenderFrame reseeds it at the top of each frame from clockSeed mixed with a large odd constant times shell.FrameCounter. That gives each frame its own fixed seed. I still need to add drawRng to Game with a Seed method and make sure clockSeed exists there. A test should check that a frame's jitter matches whether or not earlier frames were rendered, and that game.rng is left the same after rendering.